When a capture sheet closes after the user pressed Save, the late cancel or submit it sends can answer whichever request now sits at the head of the queue. That wrongly resolves a different agent's credential request. An answer should reach only the request the sheet was showing, and do nothing once that request is gone.

Right now `resume` takes only the result. It answers the front of `queue_->waiting` if that front's pending data equals the cached `pending_`. The guard seems sound, but `pending_` is the published head. Once the first request is answered and `publishHead()` runs, `pending_` describes the second request. A cancel from the first sheet's close then passes the check and cancels the second request. That breaks the "exactly once" promise in the header comment.

The fix is to make the sheet name the request it answers. `submit` and `cancel` take the `Uuid` from `Pending`, and `resume` does a `std::find_if` on `pending.id` across the whole deque, erasing only that entry. An unknown id returns early without calling `publishHead()`, so no change signal fires. Comparing the id with the front alone would also work. Searching the whole deque costs little and does not tie answers to queue position. Callers of `submit` and `cancel` must now pass the id, and those callers probably need a look. The test should check that the first id's late cancel and submit leave the second request waiting, its future still in timeout, and the change count unchanged. It should then check that cancelling by the second request's id resolves it to nothing.